The check-in window is benchmarked only against SQLite copies of the record files: starting a class and double-clicking students are timed beside bare SQLite work. The data set now also lives on a PostgreSQL server, and nothing shows whether starting a class costs the same there. I want the class-start roster measured on the server too, beside a bare query of the same rows on that server, held to the same kind of goal as the other comparisons. The shared server data must not be altered, and the run should skip cleanly when no server is available.

Today this benchmark file has two cases, BM_CheckIn_StartClass and BM_CheckIn_DoubleClick. Both run on copies of the record files so the shared data set stays untouched, and both time the real window against bare SQLite work through run_pair. Nothing here touches the PostgreSQL server. The query benchmark is getting BM_PgQuery_* cases built on a shared OnServer helper from pg_server.h, and the check-in window should be covered the same way.

I only want to measure the roster on the server. Starting a class reads the roster and the day's check-ins and writes nothing. Double-clicking writes check-ins, and on the server that would probably change the shared data set, because there is no cheap per-run copy the way there is with files. So the new case is BM_PgCheckIn_Roster, paired with the bare query at factor 2.0. It opens the window, picks busiest_subject(), clicks 按钮上课, returns shown_roster(), and fails if any error box appeared.

The window has to end up talking to the server rather than the SQLite files. OnServer exposes desk_folder(), and I expect the window reads its configuration relative to the working directory, though that still needs a look. So I add a small scoped class, InFolder, that switches current_path to that folder and restores the previous one in its destructor. It uses error_code overloads so nothing throws. It reports ready() only if the switch worked. It skips restoring when the previous path could not be read, since there is nothing valid to return to. The benchmark skips with a message when the server is not ready, when the folder cannot be entered, or when the subject is missing from the picker. The InFolder object has to be built before OpenWindow so the window opens inside that folder. Returning early through SkipWithError still leaves the destructor to restore the directory.

The bare side, bare_server_roster, should mirror what the window shows, not just fetch rows. It selects 学号, 姓名, 性别, 课时 and 已用 from qinghe."充值" for the subject, ordered by id, passing the subject as a $1 parameter. It parses the number cells with strtod and lists each student number once, in first-seen order. A student is listed only when used − hours < −1e-7, meaning hours are still left, with the tolerance absorbing floating-point error. 学号 comes back as text, probably from a numeric column, so it is parsed as a double and cast to int. I read name and sex as well, even though the roster only keeps numbers, so the bare side does the same per-row work as a real reader. If the query fails, it returns an empty Roster, and the comparison should then fail rather than pass quietly.

The test should pin down that the window's roster and the bare roster match: the same numbers in the same order with the same row count. How run_pair compares the two results still needs checking. It should also check that the window stays within twice the bare time, that no error box appears, and that the working directory is restored after the case. Registration follows the others: manual time, milliseconds, no fixed iteration count. The header comment gains a note about the server measurement.